When I open a menu with the keyboard, for example Alt+B for Edit, the Edit menu comes up with Find, Replace and Select All greyed out, so I can't pick them from the keyboard. After I use a dialog reached through a keyboard-opened menu, my keystrokes may no longer reach the editor. If I press Alt on its own, switch to another window and come back, typing does nothing until I click in the editor. Menu commands should always act on the editor or list I was in, and after any of these steps typing should go straight back to it.

Today FocusChanged accepts any widget that gains focus inside the main window as the active control. It stores the widget in FActiveControl and calls UpdateActions. That works for clicks, because clicking a menu does not move the focus. Opening a menu from the keyboard does move it: the menu bar takes the focus while its menus are worked from the keyboard. FActiveControl then becomes the menu bar, and UpdateActions greys out the Edit commands, which only make sense for an editor or list, right as the menu opens. The menu bar also stays recorded as the control commands and dialogs should return to. That probably explains why keys stop reaching the editor after a dialog.

The fix has two parts. First, FocusChanged only tracks the widgets that can really be the target of commands: EditorRE, ListingRE and MsgLV. Any other widget gaining focus leaves FActiveControl and the action states alone. I could keep the broad window check and add an exception for the menu bar. But other odd widgets in the window would still slip through, and a short allow-list matches what "active control" means. Second, when the menu bar gets the focus while nothing in it is active, and there is a control to go back to, FocusChanged gives the focus back to that control and stops there. This covers pressing Alt and leaving the window: when the window is active again, Qt probably puts the focus back on the menu bar. Without the handback, typing would go nowhere.

The activeAction check is the edge that matters. While the user browses a menu from the keyboard, the menu bar has an active action, and I must not take the focus away or the menu navigation breaks. Pressing Alt alone seems to leave the menu bar focused with an action highlighted, so focus stays there, which is right. Only a menu bar that has focus and nothing active gets its focus handed back. The FActiveControl guard avoids calling setFocus on a null pointer early on, before any editor has been focused.

I still need to check whether any code relies on FActiveControl being something other than these three widgets. I also need to check how the dialogs restore focus when they close, since with this change they should find the editor instead of the menu bar.

The test should drive everything with real keys. It opens Edit with Alt+B and checks that the menu is visible while ActiveControl is still the editor and FindAC, ReplaceAC and EditSelectAllAC are enabled. It chooses Find with a key, searches, and checks the selection. After reactivation it checks that the focus is on the editor, that Ctrl+L finds the next match, and that typed text lands in the editor. It then repeats the pattern through the Help menu with the About dialog closed from a timer. Finally it presses Alt, checks that the menu bar holds the focus, switches to another window and back, and expects the editor to have the focus again.